Every texture keeps a full copy of each face and mip level in memory beside its OpenGL texture, so the memory needed for textures roughly doubles. Most textures are filled once at load and never locked again, so that copy is wasted. The memory cost should fall to nothing for such textures. Locking a level again must still return exactly the bytes written, for every supported format. The renderer also wants to know cheaply whether a texture holds any pixel that is not fully opaque, so that blending by the texture's alpha can be skipped when it would change nothing.

Today the constructor sizes a zeroed vector for every face and level and uploads each one to set the texture's start state. Those vectors live as long as the texture. Lock hands out the vector directly, downloading first only when `drawn` is set. Unlock uploads unless the lock was read-only. Conversion to and from B,G,R,A goes through a `scratch` member that also stays allocated at its largest size. So even a texture loaded once carries two or three copies of its pixels.

I want the memory copy to exist only while it is useful. `Image::pixels` becomes empty when not in memory, and a `locks` counter records how often a level has been locked. On Unlock, if this was the first lock, I clear and shrink the vector, since OpenGL holds the data. A level locked a second time gets read back and is then kept, because a level locked repeatedly is probably updated repeatedly, and downloading it each time would be slow. Dropping the copy on every unlock would make a texture rewritten every frame pay a readback each time. That is why the rule hangs on the count.

The zero start state needs care. Instead of uploading zeroed buffers, I clear each level with `glClearTexImage`. "All bytes 0 in the texture's own format" means alpha 0 only for formats that carry alpha. For the others, converting to B,G,R,A gives alpha 255, so the clear colour depends on a small format check. A `zero` flag lets the first lock of a never-written level build zeros locally instead of reading from OpenGL. A read-only unlock must not clear that flag, and it doesn't. The flag only drops on a writing unlock or in `MarkDrawn`. Lock then picks one of three paths: fresh zeros when the level is empty, never written and not drawn; a download when it is empty or drawn; otherwise the kept copy. The `scratch` member goes. Upload and Download use a local vector only when conversion is needed. A8R8G8B8 is already B,G,R,A in memory and passes straight through, with Download resizing `pixels` first.

For the opacity question I track a `transparent` flag per image and a count of transparent images, updated through one helper so the count can't drift. At construction a level starts transparent exactly when its format has alpha, matching the cleared contents. Upload scans the B,G,R,A data it is about to send for any alpha below 255. After OpenGL draws into a level I can't know its alpha, so `MarkDrawn` marks it transparent. The texture is opaque when the count is zero.

The texture manager has the same doubling at load: it copies the decoded picture into a working vector and keeps the decoded image alongside the texture. It probably should work from a pointer into the picture and free the picture's pixels once level 1 has been made from them. The header comment also needs rewording to describe the new lifetime of the memory copy.

A test should pin down both halves for each supported format. After filling a level once with a byte pattern and unlocking, the memory count must be zero. A read-only lock must return exactly the bytes written, which proves the round trip through OpenGL loses no stored bit. After that second lock the memory must be kept.